The test runner has no proper way to show date, datetime and time values. Now that the expression engine evaluates SYSDATE, CURRENT_DATE, CURRENT_TIME and the date-part functions, script tests need to compare those values against fixed expected text. Date values should print in ISO 8601: a date as 2024-03-15, a datetime as 2024-03-15 10:30:00 and a time as 10:30:00. The header comment that lists the value formats should describe this too.

Render turns each TMdbVariant into the text a script compares against. It handles NULL, integers, reals and currency with three decimals, and Booleans as 1/0. Every other type goes to the default branch. Date, datetime and time are handled nowhere explicitly, so they probably fall into that default and come out in whatever text conversion the variant uses. That output would not be stable or readable in expected results. This matters now because the parser hands date forms such as SYSDATE, CURRENT_DATE and EXTRACT to the new TMdbExprNodeDateFunction, and DATEADD returns a date value.

I will give bftDate, bftDateTime and bftTime their own branch. It reads the TDateTime with the accessor that matches the type (AsTDate, AsTTime or AsTDateTime), as the evaluator does, and splits it with DecodeDate and DecodeTime from DateTime.h. It then prints only the fields that type carries. I leave out milliseconds because the documented format stops at seconds. For a time value the date part is not printed, so whatever DecodeDate gives for it does not matter. Tests should pin one value of each kind to its exact text, including zero padding, and check that NULL dates still print NULL. Values from Now() change on every run, so they should be tested through date parts or comparisons, not rendered text.